The campaign player source doesn't follow the project's formatting rules, and neither do several sibling files. Short one-statement functions are spread over four lines. Closing namespace comments use two spaces before the `//`. Long throw calls wrap oddly at the opening parenthesis. Every edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that the file matches the project-wide style exactly, as the rest of the codebase is being brought into line, with no change in behaviour.

The file behaves correctly today, but its layout doesn't match the style the project is now standardising on. Helpers like `valid_indices`, `PlayerLevelState::light_total`, `CampaignPlayer::is_level_done`, `level_time` and `is_flag_set` each have a single return statement, yet they use a full brace block. The style wants those on one line when they fit within the column limit. Both namespace closers end with two spaces before `// namespace`, and the style uses one. The `throw_logic_error` call in `level_record` is aligned under the opening parenthesis. The style wants the arguments broken onto a fresh indented line, with the `ThrowSite` initializer kept whole on that line.

I'm treating this purely as reformatting, so nothing about logic, names or literals moves. The throw site keeps its path string, line number 0 and qualified function name. The "Negative level index" message stays identical. The bodies keep their exact expressions, including the `std::bit_cast<float>` on entry 11 and the bounds check against `tutor_flags_.size()`. Doing this by hand file by file would drift. Running the project's formatter gives consistent output and is repeatable by others.

The same pass applies to the companion files. These include the error reporting source, the campaign player tests with their trailing comments, the game logic object creation file and the session implementation. They need to land together so the codebase doesn't end up half-converted. Some changes go the other way. The throw helpers that were one-liners get expanded because they exceed the width limit. This confirms the layout is not decided by a blanket "collapse everything" rule, since short `if` and `for` bodies in the game logic file are also expanded even though they fit. No new test is needed. The existing campaign player tests, such as the level state, record round-trip and light total cases, should pass unchanged. That passing is the check that behaviour is untouched, along with a clean build.